Importing large delimited text files spends too much time turning cell text into numbers and dates. Every numeric cell is walked several times: once to remove thousands marks and grouping blanks, again to check its shape, again for the quick exact value, and sometimes a fourth time by the library parser. Every date goes through the general scanner, even in the common two-digit day, two-digit month, four-digit year form. Both should be noticeably faster on big imports, and every accepted or rejected value and every resulting double or date must stay exactly as it is now.

Right now `parseNumber` copies the text into a char buffer and notes where the comma and dot sit. It picks the decimal and thousands marks and checks that blanks only group thousands. After that the work gets repetitive. One loop compacts the buffer by dropping thousands marks and blanks and turning the decimal mark into a point. `isPlainNumber` then walks the result to check sign, digits, point and exponent. `exactSmallNumber` walks it again to build an exact mantissa. Only when that gives up does `std::from_chars` read it once more. For the usual amount in a spreadsheet column, that is three full passes where one would do.

I want a single function, `readNumber`, that takes the raw buffer with both marks and does the compacting, the shape check and the exact accumulation in one loop. It writes compacted characters to the front of the same buffer as it goes, so `from_chars` can still be used when needed. While it reads, it tracks the sign (accepted only before anything has been written), at most one point, the digit count, the decimal count, and whether the value is still exact. The mantissa staying within 2^53 and at most 22 decimals keeps the same limits as now. If the value stays exact, I divide by the matching power of ten and return without ever touching `from_chars`. That division is correctly rounded, so the double is the one `from_chars` would give. An 'e' after at least one digit ends the exact path and starts an exponent loop. That loop allows a sign only right after the 'e', requires at least one digit, and rejects anything else. Thousands marks and blanks are still skipped there, as the old global compaction did.

I considered keeping `isPlainNumber` and only merging the compaction into it. That would still leave the exact pass separate, and the exact pass is the hot one, so folding all three together is the real gain. Once the mantissa is over the limit it may wrap on very long digit strings. That does not matter, because `exact` is already false and the mantissa is never used afterwards. The special check for `result_out_of_range` in the old tail returned the same nullopt as the general error check, so one check is enough. The `'\0'` terminator also goes, since everything is now bounded by length.

Edge cases I need to keep equal to the current behaviour: a second point, a sign after a digit or a second sign, a bare sign, "e5" with no digits before it, "1e" or "1e+" with no exponent digits, a decimal mark inside the exponent, "-0" giving negative zero, ".5" and "5.", and overflow like "1e999" being rejected.

For dates, `parseDate` gets a fast path for ten-character text whose positions 2 and 5 hold the separator and whose other eight positions are ASCII digits. It applies only when the order is not year-month-day and the separator is not itself a digit. It then calls `dateOf` with day and month swapped according to the order. I am relying on the scanner producing the same result for this form, including rejection of impossible dates such as 31/02, and that needs a careful look at the scanner's two-digit and four-digit year handling. Anything that does not match the pattern falls through to the scanner unchanged.

Tests should compare both parsers against their previous results on a wide set of inputs. For numbers: both mark conventions, blank grouping, 2^53 and 2^53+1, 22 versus 23 decimals, exponents with and without signs, and every malformed case above. For dates: valid and invalid dd/MM/yyyy and MM/dd/yyyy strings, non-digit characters at each position, and a digit separator.